Presenting a frame when nothing was drawn still locks the window bitmap, which is wasted work on frames that change nothing. The lock should happen only when something is actually copied to the screen. The dirty-region bookkeeping in the kitchen code should also sit next to the other "what is on screen" state so the two are easier to read together.

In display_present, acquire_bitmap(window) runs before the choice between the rectangle path and the full-copy path, and release_bitmap runs after both. So a frame whose send_count is 0 still takes and drops the lock for nothing. I will scope the lock to each path. In the rectangle path it is taken only when send_count is greater than 0. In the full-copy path it wraps display_copy_changed. The copied count, shadow_stale, in_stride and the reset of show_all and send_count stay as they are. A test should check that a stride with zero rectangles presents without locking the window, and that the rectangle and full-copy paths still copy the same rows as before.

In this file, the touched list (touched, touched_count, touched_all and touch()) sits between work and the loaded pictures. It belongs beside shown_number and painted_bills, which also record what has reached the screen, so I am moving it there. This changes no behaviour. MAX_TOUCHED stays 16, overflow still falls back to touched_all, and touched_all still starts at 1 so the first frame goes out whole. The new spot is still above picture(). Only declarations lie between the old and new places, so touch() is probably still declared before its first use, but I should check that once.